Today a link handed to the app as an Apple "get URL" event never travels through a registered event handler. The host test harness calls the delegate directly, so the real registration path goes unexercised. The app should register for internet get-URL events at start-up so links arrive the way macOS sends them, and tests should drive that same path.

Right now AppDelegate exposes handleGetURLEvent, and the event runner's "open" command calls it directly. Nothing in the delegate registers for kInternetEventClass/kGetURLEventID, so the production wiring that makes macOS deliver links is neither modelled nor tested. I want the delegate to own that registration. That means it needs an AppleEvents service in AppServices, and it needs an awakeFromNib start-up hook that sets a handler forwarding the direct parameter, an optional string, to handleGetURLEvent. I prefer this to keeping direct calls because the hook runs the same way on macOS and in the host.

Every place that builds AppServices has to pass the new reference: HostApp, the benchmark world and the fuzzers. The macOS factory needs a makeAppleEvents, and the host side needs a HostAppleEvents that can deliver events. The event runner must call awakeFromNib before it delivers anything. A test should check two things: "open" routes through deliver and reaches the delegate, and a delivery made before awakeFromNib is not handled by the delegate.